Building a page ahead of need, while the loop is idle, still makes the view's web context inside the same main-loop turn as the view itself. The first context sets up much of the web engine, so that one turn runs long and can stall the loop. The context should be made in a turn of its own, and the rest of the build should take less at once.

Today the PageWebView constructor always calls makeContext(spec.scheme, delegate) itself. That call creates the WebKitWebContext, sets its memory-pressure settings and cache model, and registers the private scheme through the delegate. The first such context pays for much of the engine's setup, so whoever builds a page gets that whole cost in one go. I want the context to be creatable on its own and then handed in. I'll add a static PageWebView::newContext(spec, delegate) that wraps makeContext, plus a constructor parameter defaulting to nullptr. The constructor takes over the context it is given and makes its own only when none is passed, so existing callers keep working. The anonymous helper already named newContext probably has to become contextWith so the names don't clash.

The caller side needs a prepareWebView on the window host. There, the GTK host keeps the prepared context in a GObjectPtr, releases it into createWebView, and drops it in releaseWebView. The page's build can then step through Context, View and Load on separate idle turns. I need to watch for a prepare that happens while a page already exists, and for a prepared context that is never used; neither may leak. A test should check that a handed-in context is used instead of a second one being made, and that releaseWebView clears any prepared context.